The operation store decides twice whether a stored operation has outlived its lifetime: once when looking one up and once when compacting. Each place writes out the age test by hand, so they can drift apart, and an operation could then be found after compaction would already drop it.

Today `find` returns an operation's id only if `it->created <= now` and `now - it->created < kOperationLifeMs`. `compact` erases an operation when `op.created > now` or `now - op.created >= kOperationLifeMs`. These happen to be exact complements at the moment, but each writes out the age subtraction and comparison on its own. Any change to how age is measured, such as the type of the `Stamp` difference or how it is compared with the millisecond lifetime, would have to be made in both places by hand. I want one helper, `youngerThan(now, created, life)`, that both callers use. `compact` then simply negates it, and the two cannot disagree.

I leave the `created <= now` and `created > now` guards outside the helper, so a stamp from the future is handled as before in each caller. The helper probably needs to be declared where both functions can reach it, and other age checks in the project are probably worth a look. A test should pin down the boundary. At an age of exactly `kOperationLifeMs`, `find` returns nullopt and `compact` drops the operation. Just below that age, `find` returns the id and `compact` keeps it. A future `created` is neither found nor kept.